Mapping each match found by ContentScanner::scan back to its row is slow on large inputs. Every hit that passes the current row runs a binary search over all the remaining row ends. That search misses the cache at each step, even though hits usually land only a few rows ahead. The lookup should get faster and give the same results.

Today, when a hit lies at or past the end of the current row, scan calls upper_bound over ends from row to count. Hits are usually only a few rows ahead. Even so, the halving starts in the middle of everything left, so its first probes land far away and miss the cache. With a large row table this lookup probably costs about as much as the faster needle search itself. I'll gallop instead. Starting at row, I test row+1, then double the step until I reach an end beyond at or run past count. Then I run upper_bound only inside that bracket. The cost then grows with the distance to the answer, not with the table size, and the probes near row stay cached.

For edge cases: below always holds an end that is <= at. So searching from below+1 is correct, and when row+1 already qualifies the range is empty. above must be clamped to count. If every remaining end is <= at, the result is count, and the existing row >= count check still breaks. A test should compare against the old rows for hits in the same row, the next row, far rows, past the last row, and needles that span a boundary.